When I right-click or Control-click an app button on the bar, its context menu opens with its top-left corner at the pointer. Near the bottom of the screen, where the bar usually sits, the menu gets pushed up by whatever the window system does, and it can end up covering the very button that opened it. Menus near the screen bottom should open above the pointer, should not cover their button, and should stay fully on screen.

Today `popUp` builds the menu and calls `menu->popup(globalPosition)` with the raw click point. It leaves any fitting to Qt or the platform, which probably just clamps the menu onto the screen and slides it over the pointer. I want the placement decided up front. I'll add a pure static `menuPosition(pointer, size, screen)` so the geometry can be tested without a display. `popUp` then passes it `menu->sizeHint()` and the geometry of `QGuiApplication::screenAt(globalPosition)`, and keeps the raw point when no screen is found. The rule: if `pointer.y() + height` passes `screen.bottom() + 1`, flip the menu so its bottom edge sits at the pointer. Then clamp x and y into the screen. The upper bound uses `qMax(left/top, …)` so a menu larger than the screen pins to the top-left edge instead of producing an inverted range.

The `+ 1` matters because `QRect::bottom()` and `right()` are inclusive. With a 100-high menu on an 800-high screen, a click at y 700 fits exactly and must stay below the pointer. The tests should pin that exact-fit row, along with plain room below, a click on the bar that flips from 770 to 670, and a right-edge click where x clamps to 800. The header comment needs to describe the above-the-pointer behaviour.